Converting retired preset names in a folder can get stuck. When a directory, a dangling symbolic link, a FIFO or a differently-cased entry already holds the converted name, the conversion does not move on. It fails the rename, and Retry keeps failing on the same name. Any existing entry, in any letter case, should count as taking the name. The conversion should then pass on to the next " (k)" name and count it as a copy.

In convertRetiredName, the step loop looks for a free name with cm_.FileExists(pathInFolder(folder, convertedName(*parts, k))). It increments k while that reports a hit, then calls renameNoReplace. The check probably only sees existing regular files, or whatever pathInFolder resolves to. A sub-folder, a link pointing nowhere or a FIFO then looks free. renameNoReplace refuses to replace it, the error box appears, and Retry computes the same k again, so it loops on the same failure. I want one question for the probe: does any directory entry already take this name, compared without regard to case? I will put that in a small helper that takes the folder and the candidate name, and use it in the loop. pathInFolder is then no longer used here, so the PathCase include can go. The copies counter stays as it is: k > 0 still means one copy.

Tests should pin each kind of taker against "Lead_#3.SPG": a folder, a folder in other case, a dangling link in upper case, and a FIFO. In each case the result should be "Lead (1).SPG" with the content intact, the retired name gone, and the taker left in place. The summary should read "There are 1 copies of files." and no error box should be shown.